In the reader window, a long toss-up or bonus can run past the bottom of the view, and the text the operator needs isn't brought into sight. When a buzz is waiting for a ruling, the buzzed word can sit off screen. When a later bonus part is being read, that part can be below the fold. The operator then has to scroll by hand in the middle of play. This gets worse now that the reader shares a column with the Scoresheet. Each redraw should scroll the view so that the pending buzz, or the bonus part being read, is visible.

Right now `redraw` hands off to `drawTossup` or `drawBonus` to rebuild the document. Neither of them, nor the code around them, moves `view`'s text cursor or scrolls. So after a redraw, nothing makes sure the place being worked is on screen. With one display the reader sits in the upper part of a shared column, and the column code now gives it a least width. That still leaves limited height, so a long question or a bonus whose later parts are far down overflows easily.

For a toss-up, I place a `QTextCursor` on the document and call `ensureCursorVisible`. If `page_.movingMark` holds a valid index into `page_.marks`, I take that mark's word. A word before `words_.afterQuestion()` maps through `words_.words[word].start` and `drawn_.positionOfOffset`. A mark past the question maps to the last entry of `positionOfOffset`, which is probably the end of the text. Any other case leaves the cursor at position 0, so the question's start is shown. The bounds check on `movingMark` matters because a stale index must not reach into `marks`. The last-entry lookup assumes `positionOfOffset` is never empty; I should check that `drawTossup` guarantees this. Using the text cursor instead of computing a scroll value myself lets Qt handle wrapping and the current font size.

For a bonus, I record the cursor position right after starting the reading part's paragraph. I scroll there once the metadata is written. When `bonusPart` is negative, no part matches, the position stays 0, and the lead-in stays in view. A test should draw a question taller than a short reader, put a mark late in it, and check that the mark's position falls within the viewport. It should do the same for a late bonus part being read.